Running the command-line backup on a schedule is awkward today. Every run writes the same file name into the folder and replaces the previous backup. That leaves a single copy, and a bad night can overwrite the last good one. Sites that back up nightly want a row of recent backups in one folder, with the oldest cleared out automatically so the folder doesn't grow without limit. Old backups must never be removed unless the new one was written and checked. If old backups cannot be removed, the run should fail visibly, so that the problem is noticed long before the disk fills.

Right now the backup command takes exactly one argument, the folder. It calls Backup::backup with the folder's absolute path, turns the SameFolder status into a message about choosing a different folder, fails with the result's message on any other non-Done status, and prints the path. That path is always the same per-database file name, so repeated runs only ever keep one copy. The library side now has Backup::backupKeeping. It writes under a dated UTC name that never replaces an existing file, checks the result, and only then removes the oldest files of that naming kind so that `keep` remain. It returns a Rotation carrying the backup result, the removed paths and the ones it could not remove. What the command line needs is an opt-in `--keep N`.

I'm keeping the plain call unchanged when `--keep` is absent, because existing scripts rely on the fixed name and the single printed path. With `--keep` I parse the value with toInt and reject anything below 1 as a usage error. A keep of 0 would mean deleting the backup just written, which makes no sense. The option has to be taken out of args before the argument-count check, or the count would be wrong. The SameFolder and failure handling stays the same, just reading from r.backup. I pass ctx.clock so that dated names come from the context's clock rather than wall time, which probably lets tests drive it. The output goes through ctx.printNow, tagged "backup": the new path first, then one "removed …" line per deleted file, so a log shows what the rotation did.

The trickier case is partial success. The new backup exists, but some older ones could not be deleted. I throw a Failure listing notRemoved joined with "; ". The new backup still stays in place, and the message says so explicitly. A zero exit there would let the folder quietly fill night after night until the disk is full. Surfacing it at the next run is the point. The usage line and description in maintenanceCommands also need updating to show `[--keep N] FOLDER` and explain the dated names.

Tests should pin down a few things. Exactly N dated backups remain, including the new one, and fewer are left untouched when fewer exist. With keep 1, only the new one remains. Two backups within the same second sort by their "-2" suffix. A failed or unwritable new backup removes nothing. Manual backups, other-engine names, unrelated files, folders and links that look like backups are never touched. On the command line, `--keep 0` and non-numeric values should give usage errors.